When a DX cluster node leaves its prompt on the line without a line end, the next live spot arrives glued behind it ("... dxspider >DX de F5ABC: ..."), and that spot is lost today. It should be read as a normal spot. A "DX de" quoted inside a talk or announcement must still not count as a spot.

Today lireSpot first tries lireSpotDirect on the whole line, which wants the line to begin with "DX de". Failing that, it tries lireSpotListe for listing lines. A prompt followed directly by a spot matches neither, so the spot is dropped. I could search for "DX de" anywhere in the line. That would also turn "To ALL de F5ABC: see DX de F6ABC: ..." into a false spot. So I look for "DX de" case-insensitively from position 1 on. I accept it only when the text before it, trimmed, ends in '>', and then hand the rest of the line to lireSpotDirect.

The test data pins both sides. The prompt-plus-spot line gives the F5ABC spot with an empty date and time 20:19, band 4, no mode. The talk line gives no spot. A bare prompt still gives no spot. The header comment of lireSpot also needs a sentence about this case.